When the mail-to-fax delivery cycle sends a fax while the console sits in the tray, nothing shows that a fax is going out. A scheduled fax, by contrast, brings the window up. And if the window were brought up, nothing would send it back to the tray once the cycle finishes. The window should appear while the cycle faxes, just as it does for a scheduled fax. When the cycle ends, it should return to the tray, or be minimised where there is no tray, but only if that is where it was before. Separately, answering on a telephony (TAPI) line after the configured number of rings needs test coverage.

Today the automatic driver's timer tick checks whether `delivery_` has finished. If it has, it resets the run, calls `modes_->deliveryEnded()` and then ticks the modes. `ConsoleDeliveryContext::sendFax` builds a transmit job and waits on a future for the result, but it does nothing with the window. So a fax from a delivery cycle goes out invisibly when the console is in the tray. A scheduled fax is shown. The cycle's fax should behave the same way from the user's point of view.

Showing the window is only half the job. Once it is up, the driver also has to put it back afterwards, and only if it was tucked away to begin with. The state has to be captured at the moment the cycle starts, in `startDeliveryCycle`. By the time the run finishes, the fax has already shown the window, so the state at the end says nothing about where it was before. I'll keep a `trayBeforeDelivery_` flag on the driver and consult it in the tick, right after `deliveryEnded()`.

The driver shouldn't know how the window hides itself, so I'll extend `AutomaticPanel` with two callbacks: one asking whether the window is in the tray, and one putting it back there. `ConsoleWindow::startAutomaticModes` fills them in. "In tray" means not visible or minimised. "Back to tray" hides the window when a tray icon exists and otherwise calls `showMinimized`, so setups without a tray still end up out of the way. Both callbacks are guarded with null checks, so panels that don't set them keep today's behaviour.

`sendFax` probably runs on the cycle's own thread, since it blocks on a future. Touching the window from there would be wrong. I'll post `showWindow()` to the driver with a queued `QMetaObject::invokeMethod` so it runs on the console thread.

There are a few edge cases. If the user had the window open when the cycle began, the flag stays false and the window is left alone. If the fax fails, for example because there is no modem, the window is still shown, because the show happens before the job is queued. The return to the tray then still happens when the run finishes.

The test for this uses a port with no modem behind it. Per its comment, the waits fail and are retried each second, and the fax fails, which keeps the focus on window placement. It arms answering inside a period around now, opens the window, waits for it to appear, and hides it as the user would. Then it sets `CheckConnectionTime` to 0 and switches the delivery server on with a moment ten minutes in the past, so the cycle is due. The test records whether the window was ever visible while the cycle ran. Then, within a few seconds, it checks that the window is hidden or minimised again. It needs the `switchDeliveryServer` declaration from the delivery moments header.

I also want a test for the telephony path. It uses a virtual line with two callers, `TAPICOM` and `TAPIDevice` set to 0, and `WaitCalls` set to 3. It connects to the window's `lineRang` and records when `> ATA` first appears in the host's trace. It should check four things: exactly three rings before the answer, `ringCount()` back at zero afterwards, the first letter stored in the journal, and the ring count rising again for the second caller, which shows the line is watched after the session. It should also bound the delay from the third ring to ATA below 200 ms. Trace batching makes that delay an upper bound, so it is worth printing it as well. Counting rings needs `<algorithm>`, and the ATA timestamp needs `<optional>`.